Realising an approved deduction request through RPOTDRAF writes to two places at once: the ledger tables in the data directory (PIUTANG, RELASI, TT_HDR, TT_DTL, POTT_HDR) and the approval marks in the approval directory (POTT_AP1, POTT_AP2). Today only the successful path is tested. Nothing checks what is left when one of those writes fails, or when the workstation dies partway through. A half-applied realisation would leave balances lowered without a receipt, or a request marked realised with no ledger rows. A test should show that after any such interruption the request is either untouched or fully realised.

The existing realisation test, ApprovalAndRealisationWriteLedgerRowsAndAPrintedReceipt, drives a clean run and compares row counts in PIUTANG, TT_HDR and TT_DTL. It never interrupts the save. The realisation spans the data directory and the separate approval directory. A save that lands in one directory but not the other is exactly the failure I worry about, and the ledger journal has to hold across both.

I set up one approval header, DPS0001, with approval "T" and realisation "F", and two detail lines for customers C001 and C002. To write them I point `data` at `approval_dir` for the `table` calls, then restore it, and call `shell::close_all()` so nothing stays open. I take a state snapshot of both directories by joining `testsupport::snapshot` over the five ledger tables in the data directory and the two approval tables. Each snapshot runs after `close_all` so it reads what is actually on disk. The support code already has a harness that runs a save in a copy of one `before_dir` for every write. I probably can't use it here because this save touches two directories. So I copy both directories into temp dirs and restore them myself before each attempt.

First I count the writes of one clean realisation with `count_writes` and snapshot the realised state. I assert that the realised state differs from the untouched one, that it contains "880000.00" (C001's lowered balance), and that there are more than 5 writes. Without those checks, a realisation that silently did nothing would pass every later check trivially.

For each n from 1 to that count I try two things. First, in this process, the nth write is cut to half its bytes by the write fault hook. The state must then equal the untouched one, and `journal_files` on the data directory must be 0, so a failed save rolls back and leaves no journal behind. Second, in a spawned child, the nth write raises SIGKILL. The child must exit with -SIGKILL, and the state read afterwards from this process must be either untouched or realised. Reading it is what triggers recovery. The key sequence is two Enters: "ya", then either the closing alert or the failure message. That way the same input serves both the success and the failure path and the terminal is not left waiting. I hook the `seen`/`k` counters per attempt and clear the hook after the in-process run. I break on the first failure so one bug doesn't produce dozens of repeated reports.

I turn durability off for the loop with `storage::set_durable(false)` and back on at the end. The writes stay the same, but power loss is not what this test exercises, and syncing on every attempt would make it slow. Writing the test needs `support/faults.h` for the snapshot and journal helpers.

The test pins down all-or-nothing behaviour across both directories, for failure and for a kill at every write index. It does not pin down which directory recovery looks at first. That ordering question probably deserves its own check, the way the giro hand-over test checks it.